The whole-number conversions of a Variant (such as ToInteger) read the value through their own per-type rules, which can disagree with how ToDouble reads the same value. They should read the number exactly as ToDouble does, then round and range-check it.

Today ToWhole clears the error and then switches on type_ itself. Empty gives 0, Null sets InvalidUseOfNull, Boolean gives -1 or 0, Integer returns v_.i, String goes through ParseNumber, and everything else rounds NumberValue(). That is a second copy of the number-reading rules. Any type or case where ToDouble behaves differently makes ToInteger and its siblings give results inconsistent with ToDouble. I want one source of truth. ToWhole should call ToDouble, return 0 with its error if it fails, and otherwise hand the double to round. I am not patching individual cases in the switch, because that would leave the two paths free to drift apart again.

Several things need checking. ToDouble probably reports InvalidUseOfNull for Null, returns -1 for true and 0 for Empty, and passes string parse errors through; I have to confirm each. Integers now pass through a double, which is exact for 16- and 32-bit values. Since the explicit SetError(None) at the start goes away, I must verify that round clears the error on success. Tests should check that each type gives the same result through ToInteger as rounding ToDouble's result, that errors propagate, and that the error is None after a clean conversion.